Downloads now track whether the file at their path is theirs. The test helper that builds a download tab with a restored, half-done download does not say that the partial file on disk was written by that download. So the helper no longer matches a real resumed download. It should mark the partial file as the download's own, so tests exercise resuming rather than a rename to a free name.

The helper writes "partial" into a file at the path. It then hands a freshly constructed DownloadFile to DownloadTabProbe::addLoaded. A new DownloadFile's own-file state is probably None by default, since Kept defaults ownFile to None. A download with None must not write into a file already at its path: the run takes a free name beside it and emits renamed. The history reader would also skip measuring progress from the partial file unless the state is Written. A test built on this tab would therefore see a rename, not a resume.

What I'll do is create the job first and call setOwnFile(OwnFile::Written) on it before adding it. That is the state the history reader gives a list with no own_file attribute. I prefer setting the state explicitly over relying on defaults, and the comment records why it holds. Tests using this tab should keep resuming into the same path with the same name, and no renamed signal should fire.